Typing a non-ASCII key such as 'ä' in the 3D window does not run its command once Tcl has been set up. GLUT delivers the first byte of the key's UTF-8 form rather than its Latin-1 code. The key command table is keyed by Latin-1 codes, so 'ä' should open and close the object chooser as intended.

In createTclInterp, the one-time setup calls Tcl_FindExecutable and then installs the X error handler before Tk adds its own. Tcl takes its system encoding from the environment's character type and, as a side effect, leaves that character type set for the whole process. After that, the GLUT keyboard callback receives 'ä' as the lead byte of its UTF-8 encoding, not as 228. The key table never sees the Latin-1 code it expects. The fix is to put LC_CTYPE back to "C" right after Tcl_FindExecutable, inside the same call_once. Tcl has already captured its encoding by then, and the rest of the process goes back to single-byte keys. Doing it inside call_once means it runs exactly once, before any interpreter or window key handling depends on it.

Restoring the character type has a cost: 228 becomes a real typed key again, and it collides with the left arrow's stored byte. That part is handled elsewhere by keeping special keys apart from typed keys. A test should run the program and press the left arrow, which must only move the camera. It should then type 'ä' and check that the chooser opens, and type it again to check that the chooser closes.